The screenshot tool only produces the documentation pictures: the form, the protection window for Scharnhorst at 9,000 yards, and Dreadnought compared with Nassau. Software centres also want their own set of pictures, and nothing makes those today. I want the same tool to produce them on request. There should be four pictures: the designer form, the planner, the explorer after a search, and the library once it has filled. Each should be one 16:9 laptop-sized window, written to a folder of their own that defaults to docs/screenshots. That way the store listing can be regenerated alongside the docs and never goes stale.

Right now main takes an optional folder argument that defaults to "docs". It opens TfrmDesignMain on the samples beside the executable, loads Dreadnought.sdf, and goes straight into the documentation sequence. That sequence sizes the form to its whole scroll area and saves pictures through save(), counting failures in g_failures. No path produces store-style pictures of a fixed size. The explorer and the library windows are never captured at all.

I'll make the mode a leading "--appstream" switch and leave the positional folder where it is. With the switch, the folder becomes the second argument and defaults to docs/screenshots. Without it, the behaviour is exactly as before, so scripts/make-screenshots.sh keeps working unchanged. I'll branch right after the sample design is loaded, so both modes share the test-mode paths, the quiet messages and the same starting state. Folding store shots into the normal run would resize the form and disturb the docs' scroll-area sizing, so a separate early return into its own function is cleaner. That function returns nonzero when anything failed.

All four windows get a 1600 x 900 size, kept in one constant. The designer is just resized and saved. The planner reuses the existing open<TfrmPlanner>(form, "bnEngagement") helper, picks Scharnhorst as opponent and sets slRange to 9000, which matches the docs scenario. The other two windows are asynchronous, and that is the tricky part. The explorer runs a search, so I'll spy on TfrmExplore::finished and only save if Run() returned true and the signal arrives. The library fills through its loader, so I'll spy on TLibraryLoader::Finished. For both I'll use QSignalSpy::wait with a generous 300000 ms limit, so a slow build machine doesn't cut the wait short. A timeout bumps g_failures rather than saving a half-drawn window. Opening them should go through ShowExplorer and ShowLibrary from FormWindows so the windows are parented to the form as in normal use. I need to create the spies before anything can emit. For the library, that means right after ShowLibrary returns, and it is worth checking that the loader hasn't already finished synchronously by then.

Two cosmetic points on the library picture. With nothing selected the side panel is empty, so I'll Select Dreadnought.sdf. The Folder column would also show the build tree's path, which is meaningless and ugly in a store listing. I'll find it by its header text and hide it rather than hardcoding an index, so a column reorder won't break it. This needs QTableView for lvDesigns and QSignalSpy, and the includes for the explore and library headers.

Edge cases: if any window fails to open, its picture is simply skipped. That case does not count as a failure, while failed waits do. It might deserve tightening later. The AppStream metadata names the files designer.png, planner.png, explorer.png and library.png, so those names must stay fixed. The header comment should document the new invocation.

Checking the result is mostly manual: run the tool with --appstream, confirm the four files exist at 1600 x 900, and confirm the exit status is zero. A stalled explorer or library run should give a nonzero exit instead of silently writing a blank picture. The plain run should still write to docs as it does now.